The fixed-phase mono resampling loop in CResampleFloat::ResampleMonoWithFixedPhase does extra work on every output frame. It calls FramesBelow() and FramesAbove() inside the bounds assertions on each pass. When it handles four frames at once, it re-adds the time increment frame by frame after already working out the fourth frame's time. I want this loop leaner, with output and time tracking bit-for-bit unchanged.

Today each pass through the loop evaluates FramesBelow() and FramesAbove() inside the two asserts that check the tap window stays within the input. Those values don't change during the call, so I read them once into locals before the loop. The locals exist only for the asserts, so in builds where assert compiles away they would be unused. Marking them [[maybe_unused]] avoids a warning without adding any preprocessor guard. The asserts keep comparing exactly as before: n - iNumLeft + 1 against -iBelow, and the far edge of the last frame against iAbove.

The other cost is the time step. After the frame(s), dTime gets fInc added iFrames times, one at a time. When bFour holds, dNext has already been computed for the lookahead test and is probably the fourth frame's time, reached by the same chain of single fInc additions from dTime. So the next time is just dNext + fInc. I keep it as chained additions rather than multiplying, like dTime + 4 * fInc, because rounding would differ from the per-frame accumulation and phases could drift from what bFour was checked against. The single-frame case stays dTime + fInc. I still need to confirm dNext is computed exactly that way on every path where bFour can be true. A test should run several hops and increments, including ones that switch between four-frame and single-frame handling, and check that output samples match the previous code exactly.